Converting ms simulation output leaves no lasting account of the run. The counts of replicates, haplotypes, SNPs, moved SNPs and skipped rare sites are lost once the run ends, and so are the files it wrote. The prepare tool's run record should capture all of them, the way other conversions do.

Today convert_ms_file takes only the prepare_options. It reads the map, converts every replicate into staged outputs and commits them together. Afterwards it prints the rare-site count when a minimum minor allele frequency is set. Nothing about the run survives beyond that message. The prepare side now builds a run record: parse_prepare_options fills record parameters, there is a record_path for PREFIX.log, and convert_text_panel already takes a run_record. The ms path is probably the one converter still without one.

I am giving convert_ms_file a run_record& and recording into it only after commit_staged succeeds, so a failed run never lists outputs that were not renamed into place. The input entry for ms_path carries the replicate count. The counts are replicates, haplotypes, snps, snps_moved and skipped_below_min_maf. Every committed file's final_path goes into the outputs. The caller needs updating to pass the record, and that still needs a look. A test should confirm that a successful multi-replicate run records every hapbits and legend path along with the counts, and that a failing run leaves the record without outputs.